Operators have no way to see how the camera's current settings differ from a saved setting file short of loading the whole file over them. They want a menu command that compares the camera with a chosen setting file. It should list the differences by page and parameter, jump to a control from a row, and apply a single value from the file. This matters when checking a camera against a known-good configuration without losing its present state.

Today the menu handler in CCtrlToolDlg can open a setting file, which loads everything, but it has no compare entry. The new comparison logic lives in SettingFileOperations. There, CompareWith reads the file, diffs it against the camera under a LongOperation, and builds a CompareResult. To label each differing parameter it needs the title of the page that holds the control. It also needs to leave out controls the operator cannot reach in the current mode. searchOffers already works this out inline: it walks the tabs in order, looks up the control on each page through pages_ and tabData, checks isVisibleTo(page), and takes the first page that matches.

Rather than copy that loop into the settings code, I will pull it out into a public const PageTitleOf(controlId). It returns the first matching page's title, or an empty QString when no tabbed page shows the control. searchOffers then calls it and skips a parameter when the title is empty. That keeps the old rule, first visible page and break. The comparison gets the same notion of reachable through a lambda. I also expose SettingFiles() so the screenshot tool can drive CompareWith directly. Finally, I add a MenuId::CompareWithSettingFile case that forwards to settingFile_->CompareWithSettingFile(). That menu id and its menu entry still need to be declared elsewhere.

Edge cases: a control present on several tabs must still resolve to the earliest tab position. A control that is hidden for the current model must give an empty title, so search and compare both drop it. Tests should check that search offers are unchanged, including the group suffix on "where". They should also check that PageTitleOf returns empty for an unknown id.